When an Oracle SQL script is written for a national text column (NVARCHAR2 or NCLOB), non-ASCII values go out as plain quoted literals. Oracle converts the statement text to the database character set, so characters that set cannot hold, such as CJK text or emoji, are lost before they reach the national column. National texts should survive whole whatever the database character set is. The script tests' expected output, and the helper that reads the literals back into values, need to follow.

The test helper ScriptValue splits a literal on top-level "||" and handles TO_CLOB, CHR and, probably through the recursive call, plain quoted pieces. It knows nothing of UNISTR or TO_NCLOB. ExpectedScript still expects row 2's national text as a raw UTF-8 literal, 'Zoë 李小龍 🐉'. Once the writer emits escaped UTF-16 for national columns, that expectation is wrong. Without UNISTR support in ScriptValue, reading such a literal back would also fail.

In ScriptValue I add a UNISTR branch. It first evaluates the inner argument with the existing logic, so quote doubling is handled there. It then replaces each backslash-plus-four-uppercase-hex-digit escape with that UTF-16 code unit. A surrogate pair arrives as two escapes and simply rebuilds the pair. After each replacement the search resumes just past the inserted character, so a decoded backslash (\005C) is never read as the start of a new escape. The writer only escapes the backslash as \005C and never doubles it, so the helper does not need the "\\" form. A text longer than 2000 characters gets a TO_NCLOB wrapper. That branch is treated like TO_CLOB and just unwraps its argument.

Row 2's expectation becomes UNISTR('Zo\00EB \674E\5C0F\9F8D \D83D\DC09'). That pins the uppercase four-digit escapes, the surrogate pair for the emoji, and the unescaped ASCII letters and spaces. The other rows of the expected script stay as they are. The writer's own cases, such as piece splitting, the NCLOB threshold and ASCII passthrough, belong in the dedicated helper test.